The elliptic-integral fuzzer only exercises the scalar kernels: each input is fed to the Carlson forms and to the Legendre K, E and Π, and the harness checks messages and domain behaviour. The batch kernels now include vector targets (SSE2, AVX2) that evaluate a common path in lanes and hand the rest to the scalar kernel. Nothing fuzzes them against the scalar reference. The fuzzer should also confirm that every batch target the processor can run gives, for every fuzzed argument tuple, exactly the scalar result. That means the identical bits of a value, or the identical failure text.

Today LLVMFuzzerTestOneInput reads a byte, picks one of seven integrals with `% 7`, pulls that many numbers and calls a local checker: rc, rf, rd, rj, k, e or pi. Those checkers test domain messages and convergence failures for the scalar kernels only. The batch interface has a scalar target that loops over the scalar kernels. It now also has vector targets whose lane kernels may leave out some arguments, which then go through the scalar kernel. The contract is that every target matches the scalar one bit for bit. The fuzzer is the natural place to enforce that across odd inputs such as NaNs, infinities, subnormals, zeros and extreme spreads. It already generates exactly those.

I don't want to call the batch kernel once per tuple. Single-element batches would never fill a lane group, so they would never test how lanes interact or how the to_scalar mask and block boundaries behave. So I collect each integral's arguments over the whole input into its own batch, one column vector per parameter. A small Batch<Arity> template with a fold-expression add does this. After the loop, each batch runs once per target from batch::available(). A batch can then mix in-domain and out-of-domain elements within one lane group, and that mixing is where a masking bug would show.

The comparison needs care. Values must be compared as bits with memcmp, not with ==. Otherwise NaN would never equal itself, and -0.0 would wrongly match +0.0. Both sides must agree on has_value first. On failure the message texts are compared with strcmp, which covers both the domain messages and the convergence messages. A same_result helper holds this logic. check_batch takes the batch, the scalar function and a lambda that adapts the Kernels member pointer to the arity. It uses an index-sequence lambda so the column spans and the per-element scalar call come from expansions of one index pack. The output vector is allocated once and reused across targets. Every element is rewritten by each call, so stale results cannot leak from one target into the next.

Edge cases: a batch may be empty, because that integral was never chosen. n is then zero, and the kernel gets empty spans, which the scalar loop and through_lanes should both handle, since the lane loop runs zero times. Very long inputs give batches longer than the 128-element stack block in through_lanes, which exercises block splitting too. The recorded arguments must be the same doubles passed to the scalar checker. That is why cases 4 and 5 now bind m to a local instead of passing in.number() inline, and why the rj case keeps its four values in one declaration.

Outside this file, batch.hpp must export In, Out, Kernels and available(). In and Out must be constructible from a std::vector<double> and from a std::vector<Result<double>>. Result<double> must be default-constructible for the output vector. I should check that this holds. The fuzz build must also link the batch targets, and probably the x86 lane objects, with the right per-target flags.

What this pins down: on each processor, every available target is indistinguishable from the scalar kernels for every fuzzed argument in a batch, in value bits and in error text. Any divergence trips FUZZ_CHECK, and the input that caused it can be minimised.